The VERSIONINFO reader is tied to Qt and to the application header. It takes Qt byte arrays and strings, and it reaches into Qt's resource system itself. That makes the parsing rules hard to reuse or test on their own, and it pulls the whole application class into a small text parser. I want the parser to work on plain standard strings. The rules and the exact error texts must stay the same, and the application must still name itself from the resource as before.

Today parseVersionInfo takes a QByteArray and a QString resource name and fills QString fields. It splits on '\n', drops a trailing '\r', and skips lines that are blank after trimmed() or that start with '#'. It reports problems through fail(), which builds the message "resource line N: what" and throws EStartupError. The only reason it includes Application.h is to get EStartupError, and reading :/VERSIONINFO probably lives beside the parser too, since QFile is included there. My plan is to move EStartupError into VersionInfo.h and have Application.h include that header. The parser becomes std::string_view in and String out, and programVersionInfo moves next to TApplication::Initialize, where Qt belongs. Initialize then converts appId, productVersion and internalName with QString::fromStdString. That assumes UTF-8, the same as the old fromUtf8.

In the hand-written line walk, the loop runs while start <= text.size(). This keeps the empty final segment that split produced, so line numbers match. The blank check has to run before front(), so an empty line never touches front(). It only counts spaces and tabs, which is narrower than trimmed(); that is worth keeping in mind if a form feed ever turns up. Equals at position 0 or missing still gives "expected Key=Value", and a value keeps any '=' after the first. The reader tests switch to text.toStdString() and compare against vcl::String. The error-message cases must match byte for byte, including the line numbers counted across CRLF input.